When a save writes its temporary file and moves it into place, but then cannot sync the folder, the save reports failure ("not written: …"), yet the file already holds the new contents. The next save then seems not to recognise that file as its own write. It treats it as changed by another program, so an item edited again can be taken for a conflicting change. A failed folder sync should still count the file as ours. The next save should succeed without renaming anything and leave no message.

A save here writes a temporary file, moves it over the store, and then opens the folder to sync it. As I understand the save path, the store's record of what it last wrote is probably updated only when the whole sequence succeeds. If opening the folder fails after the rename, the file on disk holds our new contents but the record still describes the older file. The next save compares the file with that stale record and sees a stranger's edit. An item we changed twice then looks like one another program also changed, and the save may rename or copy items it should not. The fix is to record our write as soon as the new file has taken the store's place, before the folder sync that can still fail. The save should still return not ok and set the "not written: " message, because durability is not guaranteed. The thing that changes is ownership of what is on disk. I prefer this to treating a folder-sync failure as success, since the caller should still hear about it. I also prefer it to re-reading and adopting whatever file is there, which would hide real outside changes.

Producing the failure in a test is the tricky part. I can lower the process's open-file soft limit so exactly one more descriptor fits. I find the lowest free descriptor by opening /dev/null and closing it, then set the limit one above it. The temporary file then opens, and the later open of the folder fails. A small guard restores the saved limit in its destructor, so nothing leaks into later tests.

The test should load a starting file, change the first item, and save under the limit. It then checks that the save is not ok, that the message starts with "not written: ", and that the file already reads "first", "two". Next it changes the same item again and saves with no limit. That save must be ok, rename nothing, leave "second", "two" in the file, and clear the message.